User-facing and sentinel strings are scattered across the web, relay and app code as inline literals, and tests repeat those literals. I want them kept in one place per area, so wording can change in one spot and tests cannot drift from the code.

Right now this header declares HTTP_REQUEST_FAILED as an inline constexpr char pointer next to jwt_token and the call declarations. Callers return it when no response arrives or when an argument cannot be sent safely, and responses.h treats it as an invalid, non-JSON reply. Tests spell out "HTTP request failed" by hand, and they do the same for "Failed to parse contact list." and others. The relay TLS code builds its error strings inline too. I am giving each area its own texts header under a texts namespace. Since the web module will have one, the sentinel moves into texts::web. I drop it from here, and the file comment refers to texts::web::HTTP_REQUEST_FAILED.

Every user of the old unqualified name still needs a look: the implementation, responses.h and app code probably need web/texts.h included and the qualified name. The value must stay a non-JSON string so callers keep reporting it as invalid. Tests should compare against the constants instead of literals, including the unreachable-server mapping.